Today the native messaging host accepts a request text that does not parse whole. If a frame breaks off, or contains a fault after "id" and "context", the host acts on whatever the reader had filled in by then. That is a problem because the origin the browser extension writes last may be missing, so a request can reach the signing service looking as if it did not come through the extension. Such texts should never be acted on. The host should answer with a clear parse failure that echoes "id" and "context" as far as they were read. Before a context exists, it should stop after that answer, as it does for any refused first request.

Right now the reader counts whatever the JSON parser filled in before an error. The framing tests say so outright: a text cut after "method": reads as kOk. The host spine test expects a text that breaks off inside "data" to be answered as an ordinary request, which then fails with kNeedContext only because no context exists yet. So a text that breaks off or faults partway through is treated like a complete one. Given the reader's behaviour, the members the page writes first are probably kept, while anything after the fault, including the origin the extension appends, is probably lost. A signing call could then go through without its origin.

I want the reader to report whether the parse was whole, as well as the partial request it built, so the processor can refuse it. The reply should carry result -2147467259 (kFailed) and the new message "Не удалось разобрать текст запроса". It should echo only "id" and "context" as far as they were read. I will not drop such frames silently: the page needs an answer tied to its id. I also will not try to salvage the page's members and supply a missing origin, because the point is never to act on a half-read request. Before a context exists, the refusal should end the host, the same as any refused first request. After a context exists, the host should keep serving, and nothing from the broken request should reach the service.

The spine test needs to change. It should send a broken CreateXmlCryptoContext followed by a valid one and expect exactly one reply, with id 4, context "y", kFailed and the parse message. The commented text should still parse and get kNeedContext. The framing and processor tests will need updating too, since the reader's output type changes.